The three ways the view starts a quiz question (random new problem, loading a given hand, and a hand the user enters) each repeat the same lookup. If the view sits in a frame, it uses the frame's suit and sort modes; otherwise it uses the defaults. Each path also repeats the same trailing show/repaint/notify steps. I want this logic in one place, so the three paths can't drift apart when the fallback or the display steps change, and with no change in behaviour.

Today NewProblem, LoadProblem and EnterProblem each call settings() and branch on a null frame. When the frame is null they pick kDefaultSuitMode or kDefaultSortMode. Then they pass the results to the matching m_quiz call, and each finishes with ShowQuestionState(), update() and emit questionShown(). EnterProblem is slightly different: it uses the frame suit only when the caller's suit is negative. It already holds the frame suit in a local for that purpose. The duplication is exact apart from that one twist.

I'll add two private const accessors, suitMode() and sortMode(). Each does the null-frame fallback, returning std::int32_t for the suit, as the frameSuit local uses, and std::uint8_t for the sort. I'll also add a private ShowNewQuestion() helper holding the three display steps. I could have one helper return both modes as a pair, or pass the frame around. But two small accessors read naturally at the call sites, and they keep EnterProblem's conditional simple: suit >= 0 ? suit : suitMode(). One subtle point is that suitMode() now runs only when the suit is negative. That's harmless, because settings() is a const lookup. Separate calls also mean settings() may run twice per problem, and that is fine too.

The header needs the new private declarations, with a comment saying a frame-less form falls back to the defaults. A test should check three things. First, that each entry point still emits questionShown exactly once. Second, that a view without a frame uses the default modes. Third, that EnterProblem honours an explicit non-negative suit over the frame's setting.